On large programs the scan is slow. Queueing readers at start, solving a statement, checking its result bits and requeueing assigned statements all read the Statement and BooleanBit objects themselves. These objects lie scattered through memory, so a solve whose result does not change still pulls them in, and the scan is limited by memory traffic rather than by the work done. I want the scan to give the same results much faster. It must also keep following everything that changes after the bits are mapped: edited statement text, listeners added to a statement, and timer, form or assigned bits.

Today StartStop walks the bits by index from 1 to Count(), calling Find(i) for each one. It prefetches the bit two distances ahead and the own statement of the bit one distance ahead, then calls QueueReaders on the object. QueueReaders asks the bit for IsFormBit, BitValue and IsAssigned, and looks its readers up through ReadersOf(bit). SolveQue reads stmt.Result() and stmt.UboundResults(), then BitValue and IsTimer on every result bit. SolveStatement goes through StatementAt and either AcceptResult or Solve. RequeueAssignedStatement compares every result bit's BitValue against stmt.Result(). So every step touches at least one cold object, and the prefetching only hides part of that cost.

The map already lays out readers by slot and compiles the expressions over the dense values. What is missing is the per-statement state that a solve reads. The map should hold it by index: whether the statement is unedited and may be solved compiled, whether it is quiet, its last result, and the slots of its result bits. The other file adds this state together with ScanMap::Solve, which skips writing the statement when the result is unchanged and nobody hears it. On this side I have to stop reaching for the objects. For the start loop, I walk the slots from 0 to SlotCount() in order, skip slots where BitAt returns nothing, and call a new QueueReadersAt(slot). That reads the value and the kFormBit and kAssigned flags from the bits' dense arrays, and readers from ReadersAt. With the in-order walk the prefetch scheme can go. QueueReaders(bit) becomes a thin front: if SlotOf finds a slot it defers to QueueReadersAt. Otherwise the bit is not in the layout, so it has no readers there, and only the form-bit record and the assigned requeue remain.

I considered keeping the object reads and prefetching harder. That still loads the lines; it just does so sooner. The point is not to load them at all when nothing changes. So the statement is read only where its results are not as mapped, where a result names no bit, or where a result bit is a timer. I still need ResultBitName for the timer queues and for ReportUnknown, but only on those paths.

The edge cases decide correctness. An edit after mapping is one: SolveQue uses ResultsOf and ResultSlotsOf only when Unedited(index) holds, and otherwise falls back to UboundResults and SlotOf. I re-check Unedited on each pass of the loop, because SetBitValue can probably run code that edits or clears things, and ProgramLoaded is already checked there. For the own statement in QueueReadersAt, only an edit can have moved it, so I take OwnStatementAt(slot) unless AnyEdited(). A bit added since the mapping has no slot and keeps the object path. A listener added later matters too, which is why SolveStatement passes whether StatementChanged has subscribers into Solve. Clear during a solve is covered by the builds counter in the other file.

RequeueAssignedStatement changes in the same way. It uses LastResult, and for an unedited statement it compares slot values. It touches the statement for a result bit's name only when that bit differs from the result.

Tests should run with nobody listening, so the fast path is taken. They should pin down that a statement edited after Start solves from its new text, and that a listener gained after mapping still hears a solve that changes nothing. Beyond that, timer and form bits set or changed after mapping, and assigned requeueing, still need covering, so that the next scan behaves as if it had read the objects.